Resetting an assessment's answers selects the 0-point option of every single-choice question from a hardcoded list of opAnswer indices. The test that replays a file's answers keeps its own copy of that list. If the questionnaire content changes, both lists silently go stale and the reset selects the wrong options.

The reset should work out the 0-point options from the content itself, which already records each option's points. It should select them in the same order as today. The test should rely on the window's real reset rather than duplicating it.

Right now resetAnswers clears every answer control. The first time it runs, it fills m_zeroPointOptions by looking up opAnswer at each of 21 fixed indices in a constant array. It also fetches the lblYourScore family by a string literal. A test mirrors this with its own copy of the array and its own copy of the whole reset. So the source of truth lives outside the content that defines the questions, and any edit to the questionnaire needs two magic tables fixed by hand.

The model already knows the answer. Each question in registries.colQuestions carries its Answers, and each Answer has a Control and a Score. I can collect every control whose kind is OptionButton and whose Score is 0. Questions with no Answers have to be skipped. Check boxes can also have zero scores, so filtering on the widget kind matters. The existing comment says the order is the order the reset selects them, and the array is ascending, so I sort the collected widgets by index() to keep that order instead of relying on the order the registries happen to be walked. I keep the result cached in m_zeroPointOptions as before.

The other files are moving family names to shared constants, so I use family::lblYourScore here too. The random-file test should drop its duplicated reset and array and call win.form.resetAnswers() directly. Its comparison then checks the loader against the real reset. A separate test should probably pin down that the derived set is exactly the 21 ascending indices the old table listed, so that a regression in the derivation cannot hide behind the shared code path.